The trace file writes "Product Version" from a hand-typed string, while the public header defines the SDK version as separate numeric macros. The two can drift apart on a version bump. The trace header should always report the real SDK version.

Today the trace code holds a literal kProductVersion of "0.18.1.0" and writes it in open(). The public header defines OPIX_VERSION_MAJOR, MINOR, PATCH and BUILD as 0, 18, 1, 0. They agree now only because someone typed the same numbers twice. I am moving those macros into their own opix_version.h, which the public header still includes, so every consumer keeps getting them. I am also adding a C++ function, opix::versionText(), declared in Version.h and defined next to opixBuildDate. Because the macros are plain integer literals, I can stringize them with a two-level macro and paste them together with dots. That gives one compile-time string with no runtime formatting and no buffer to manage.

The trace code then calls versionText() in place of the constant. The returned pointer refers to a string literal, so its lifetime is not a concern. Stringizing breaks if a macro ever becomes an expression such as 1+0, which the comment does not warn about. A test should check that versionText() matches the four macros joined by dots, and that the trace file's Product Version uses that string.